Screen readers voice some hints in the main window awkwardly. The latitude field's hint reads its square brackets and a dash in the range aloud, and the SEČ label's hint speaks its dash. The UTC label should also have a clear spoken description. These descriptions should read naturally.

Today the test pins the description of txtSZS as "Vložte severnú zemepisnú šírku [v rozsahu 35.0 - 60.0,  v desatinnej podobe]". That text has square brackets, a spaced hyphen used as a range and a double space. Label6 reads "SEČ - stredoeurópsky čas". A speech engine probably voices the brackets and the hyphen as symbols or as "minus", which makes a hint that is meant to help harder to follow. I want the descriptions to read as plain sentences. The range becomes "35.0 až 60.0" with no brackets and a single space. The dash in the SEČ label becomes a comma. Label5 gets the same kind of wording: "UTC, univerzálny svetový čas, greenwichský čas, GMT, ZULU".

The hint strings live in the UI or resource source, so that source has to change together with these expectations. I still need to check that source. The test should pin the exact new wording for txtSZS, Label6 and Label5, and it should keep the existing checks on rbKosice, DateTimePicker1 and btnVypocitat unchanged. In the spoken result text, " s.z.š." contains a character outside Latin-1. Building those strings with QStringLiteral instead of QLatin1String probably lets the replacements match as intended.